Test support code carries several identical copies of the helper that finds a free loopback port, and benchmarks duplicate the routine that reads a process's resident memory. Each should exist once and be shared, so a fix or behaviour change lands everywhere at the same time.

RedisServer has a private static FreePort. It opens a TCP socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The game-session test helpers carry an inline copy with the same body, returning std::uint16_t instead of int. On the benchmark side, the same VmRSS parser appears twice, once in the Server wrapper as Rss() and once as a free Rss(pid_t) in the fleet benchmark. I want one shared free_port.hpp that both test headers include. The RSS parser becomes bench::ResidentBytes, and all three benchmark call sites use it. The fleet benchmark then no longer needs <fstream>.

RedisServer's own calls to FreePort must still resolve once the private static is gone, so the shared helper probably needs to live in namespace testsupport. I still need to check its return type against the int and uint16_t call sites. None of the bind or getsockname results are checked, and I'll carry that over as it is. A small test should confirm the helper returns a nonzero port that can be bound right away, and that ResidentBytes returns a positive value for the current process and 0 for a pid that doesn't exist.